Two related gaps in the TPJ reader and writer. First, any attachment that starts with a RIFF header seems to be labelled image/webp, so a WAV clip comes back as a WebP image after a round trip. Only real WebP data should get that type; other RIFF data should stay application/octet-stream. Second, a Content-Type such as "multipart/mixed; boundary=b7 ; x=y", with an unquoted boundary followed by a space and another parameter, should give the boundary "b7". Both should hold and be covered by tests.

The round-trip test in TpjReader builds attachments whose leading bytes imply a type: BMP, ICO, a RIFF container tagged WEBPVP8, and random bytes. It expects the matching MIME types, and it expects a second round trip to be a fixed point. The WebP fixture is the only RIFF input, so a sniffer that stops at the four-byte "RIFF" prefix passes today. A WAV file, RIFF followed by a four-byte size and then "WAVEfmt ", would probably be called image/webp. I want the sniffer to check the form type at offset 8 as well, not just the RIFF magic. The fix is a WAV entry in the fixtures with application/octet-stream added at the same index in the types vector. The two lists are matched by position, so they must stay in step.

The boundary test runs a set of Content-Type spellings through the writer and checks that the boundary and the transport padding come out right. It already covers quoted and unquoted values, case changes, a tab after the semicolon, and a quoted parameter that hides a fake "boundary=". It lacks an unquoted value followed by whitespace and then another parameter. My guess is that the unquoted token keeps the trailing space and the boundary becomes "b7 ". The parameter parser should end an unquoted token at whitespace or a semicolon, or at least trim it, while a quoted value keeps its inner characters as they are.

Both cases are table entries in the existing tests, so no new test bodies are needed. The fixes belong in the reader's sniffing code and the Content-Type parameter parsing, wherever those live. The reflowed table is formatting only.